The programmer's serial face throws away good long frames. When a host writes a big frame, the receiver can read a couple of thousand bytes in one go. At the line's 115,200 baud those bytes keep the wire busy for far longer than the 50 ms inter-byte time-out. The face starts counting quiet from the moment it read them, so a host that pauses briefly before sending the rest loses the frame as a bad one. Quiet should count from when the last byte would actually have finished arriving on the wire. The time-out should still catch a line that truly goes silent.

Today `ProgrammerSerialFace` stores in `last_us_` the `now_us` passed to `receive`, which is the time the bytes were read. `line_quiet` and `quiet_left_us` measure the gap from there against `gap_us_`. That works for a trickle of bytes, but a single read can deliver 2,048 bytes that took about 178 ms to cross a 115,200-baud line. A host held up 80 ms before the rest of its write then looks, to the face, like 80 ms of silence. That is more than the 50 ms time-out, so the partial frame is dropped and counted as bad, even though the wire was never idle for the time-out.

I want the face to know the line speed. I'll add a `line_baud` constructor argument that defaults to 115200, and treat 0 as 115200 so a bad value cannot divide by zero. At 10 bits a byte, `receive` then sets `last_us_` to the moment the last byte read is off the wire: the read time plus n × 10,000,000 / baud microseconds, rounded up. Two bytes come to 174 µs. If a read lands while an earlier chunk is still draining, I think the wire time should run on from whichever end is later. I could instead raise the default time-out, but that slows resynchronisation after a real break for every caller, and it would still fail for a big enough write. I could also timestamp each byte, but only the last byte's end matters.

The side effect is that a `line_quiet` or `receive` time can now come before `last_us_`. The quiet arithmetic must treat that as no quiet yet, not as unsigned underflow. The header comment on `last_us_` and the class comment should say what the stored time now means.

In the existing resync test, `quiet_left_us(40'000)` after two bytes read at 2,000 grows by 174 µs, to `12'001u + 174`. A new test should send a frame over 2,048 bytes and read the first 2,048 bytes in one chunk. At 80 ms of quiet and at exactly `chunk_us + 50'000` the frame survives, the rest completes it, the reply is {1, 1} and the last written byte lands in memory. At `chunk_us + 50'001` the face drops it and `bad_frames` reads 1. This pins the boundary to the strict comparison and shows quiet counting from the wire's end.